Running `report` before any service record exists gives a misleading answer today. The command says the record "holds no visit" of the unit, as if a record were there. It may also leave behind a database, or folders for a mistyped `--service-db` path. A report only reads the record and should create nothing. When the file is missing, the user should be told which file does not exist, so a typo in the path is obvious. `--no-log` should be refused for `report`, since that command writes no log. When a record does exist but has no visit of the unit, the current message should stay.

The test for refused reports currently expects every failure to be a non-zero exit, and all but the `--since` case to say "holds no visit of the unit with serial number …". That holds even when the test folder has no service record at all. So the report path probably opens or creates the database and then finds it empty. That blurs two different situations. It probably also explains why a mistyped `--service-db` could leave a directory behind. The history command's new test makes the intended rule explicit: reading the record creates nothing, and a missing record is an error that names the path. `report` should follow the same rule.

I want the exit codes pinned exactly, not just non-zero, so each case gets an expected code. A missing record is a runtime failure and exits 1 with "The service record <path> does not exist.", checked for both the default path under data/VELMOR/fluxa-usb/service.db and an explicit `--service-db` pointing into a nonexistent "typo" folder. An option the command cannot honour, such as `--no-log` or `--since`, is a usage error and exits 2. The expected messages contain the test directory, so I substitute `%s` in the error text the same way as in the arguments.

The "no visit" message still has to be reachable. For that, a record must exist that lacks the connected unit. I add a step that runs `info --technician` under a scenario whose fitting has a different serial, 0000000009AA. That step records a visit of another unit and exits 0. The later cases then switch back to the saved scenario and expect the old message, both for the connected unit and for `--serial 999`. Because the record now holds a visit of the other unit, the final `history` check has to filter with `--serial 000003012301` to still see "No visit matches."

After every case the test asserts that no "typo" folder exists. The existing check that no PDF was written stays. Beyond this test, the report command itself needs the existence check before opening the record. It also needs `--no-log` added to the options `report` refuses. Whatever shared helper history uses for the "does not exist" message, including the German text, probably serves report as well.